The test for whether a character would break a single plain line of text (control characters other than tab, DEL, C1 controls, and the line and paragraph separators) exists only inside this file's text cleaning. Other code needs the same rule, so it should be shared and consistent.

Right now oneLineOfText decodes the bytes as UTF-8 and walks each QChar. Inline, it decides whether the character is a control character or a separator: below 0x20 except tab, 0x7f, 0x80 up to but not including 0xa0, or U+2028/U+2029. Any such character becomes the replacement character. That rule sits inside an anonymous namespace, so no other code can reuse it. Any code that wants the same check would have to copy the condition, and the copies could drift apart.

I'll move the condition, unchanged, into breaksPlainLine(QChar), defined outside the anonymous namespace and declared in the header with a comment, and have oneLineOfText call it. Behaviour stays the same. Where else should call the new function still needs a look. A test should pin the boundaries: tab is kept, 0x1f, 0x7f, 0x80, 0x9f, 0x2028 and 0x2029 break the line, and 0x20, 0x7e and 0xa0 do not.